When a body search finds a scrap only because the word was read from one of its attached pictures, record view gives no sign of which picture holds it. The user has to page through every picture to find it. Record view should name the picture holding the word, show its place in the set, and open it with the word's boxes marked.

Today the picture text header exposes only what is stored per picture: whether a picture is read, pending counts, and the stored recognition for one rowid through ofPicture. Nothing answers "which picture of this scrap's set holds one of the searched words". So I am adding firstHolding(connection, skID, words). It walks PHOTO_DRA for the set in rowid order, which is the order the pictures window steps through. It left-joins the stored text on skID and picture size, so that unread pictures still count toward the index, and it matches with FullText::findAll so width and case behave as they do in body search. It returns the index, rowid, word and the total count, so a label like 2/2 can be built.

For the highlighting, boxesOf cannot match word by word. The engine cuts Japanese into single characters or short runs, so a searched word like 円安 spans several boxes. My plan is to join the word texts, map each character back to its box, and strip ASCII and ideographic blanks from the searched word before matching. Tests should pin down these cases: a word across two boxes, full-width lowercase ｇｄｐ against GDP, mixed body and picture words, and a body-only word showing no link.